A formatted text read ignores the width of an (Aw) format and always returns the whole record, less its trailing blanks and carriage return. A read with (Aw) should yield only the first w characters, and a shorter record should read as if padded with blanks. Callers relying on fixed-width text fields need this. It should also be possible to pass a std::string directly as a list item.

Right now the header says read_text takes the whole record, without trailing blanks and carriage return, whatever format is named in the report. For a format (Aw), only the first w characters should count. I plan to work out w with a helper in the implementation, text_width. It parses the format and accepts only a single A op with w > 0 and repeat 1. Any other format, or one that fails to parse, means every character. That keeps the behaviour unchanged for every other case. Truncating to w happens before the trailing blanks are stripped. A record shorter than w then reads the same as one padded with blanks, so no padding has to be added. The header comment on read_text has to state all of this.

Tests should cover:
- (A5) on a longer record
- (A5) on a shorter one
- a record whose first w characters end in blanks
- a record ending in a carriage return
- a non-A format still returning the whole record

Apart from that, list_item gets a const std::string& constructor. A std::string argument would need an explicit conversion (it does not convert to const char*, and reaching list_item through string_view takes two user-defined conversions), so the new constructor gives std::string a direct, unambiguous match.